Loading a large binary PPM (P6) from disk can come back with wrong pixels. The file is read in several pieces, and when a piece boundary falls in the middle of a pixel's three bytes, that pixel is lost or comes out garbled. Large pictures should load exactly, every pixel intact, wherever the pixel data starts in the file and wherever the pieces happen to split.

The disk PPM loader probably reads the pixel data through a fixed-size buffer and converts each chunk into truecolor pixels on its own. If a chunk's length is not a multiple of three, or the header leaves an offset inside the first chunk, the trailing one or two bytes of a split pixel either get dropped or get combined with the wrong bytes. Small files fit in one chunk, so the existing tests never hit this. I'll carry the leftover partial pixel bytes over into the next read, not round the chunk size down to a multiple of three. Rounding down fixes nothing once a header of arbitrary length has shifted where the pixels begin. I still need to check how the buffer sizing and the header parsing share that first read.

The test builds a 613×457 picture, which is probably large enough to need several reads. Its pixel values come from a multiplicative hash, so a misplaced byte shows up. A comment of zero, one or two characters shifts the data start, so across three runs a boundary lands on each byte position within a pixel. The test writes each file, loads it into a preallocated truecolor vxpxmap with vxpxmap_loadfromfile_ppm and a full -1,-1 region, and requires pic_pixels to equal the expected vector exactly.